Script procedures spend too much time in the interpreter's inner loop. Two common costs stand out. A counting loop, where a line adds to or subtracts from a variable and the next line is an "if ... goto" that tests that variable, costs two dispatched steps on every pass. Each procedure call also goes through an extra function call before its lines start running. Loops and calls should run faster, and the results must not change: every comparison, either count direction, a bound that is the counter itself, and a jump that lands straight on the branch must behave exactly as they do today.

Today RunProcedure checks the index, sets up the activation frame and the default variables, then hands off to RunLines. RunLines holds the threaded dispatcher: a static table of label addresses in FastKind order, with each handler ending in its own computed goto. When it returns, RunProcedure writes selfIndex, restores CurrentProcedure and the blend mode. A "call" step goes through CallProcedure and probably back into RunProcedure, so every script call costs two nested native calls before the first step runs. RunCompiledLine is already kept out with noinline so the decoded steps can hold their state in registers.

The second cost is the loop counter. A plainAdd or plainSub step is followed by an ifGotoN step that tests the same variable. That is two indirect jumps per pass, and the second depends on the store from the first. I want one step that computes the value, stores it to dest, compares it against the right side and picks jump or next. For that I need seven add and seven subtract kinds, one per comparison code, so that CompareScriptValues gets a constant code and folds to a single test, as the existing ifGoto handlers already do.

I fold RunLines into RunProcedure and do not rely on the compiler inlining it, because the dispatcher body is large and the point is to guarantee a single frame per call. Every former return (end, a missing decoded record, RunCompiledLine reporting the procedure's end, a record released after a call) must become a jump to a shared finished label that runs the existing epilogue. Otherwise those paths would skip restoring CurrentProcedure and the blend mode. The dispatcher goes inside its own braces so the jumps to finished do not cross the initialisation of decoded, fast and step. The fusion happens at decode time in the first line's step. The branch line keeps its own step, so jumps that land on the branch alone still work. The decoder tries the fusion in both directions, forward from a fresh add or sub and backward from a freshly decoded branch, because either line can be decoded first. It only fuses when the op's next is that branch and the branch's left side is the op's destination.

Ordering inside the fused handler matters. I compute the value once, store it, and then read the bound through its pointer after the store. When the bound is the counter itself, it then sees the new value, as the separate branch would. I compare the computed value rather than re-reading dest, which gives the same float. Float equality on fractional steps such as 0.004 has to match the unfused result, and it does as long as the arithmetic is the same single add.

Other pieces have to change with this. FastKind needs the fourteen new kinds between kCall and kEnd. FastLine needs a bound pointer. The handler table has to list the labels in exactly that order. The static_assert checks only the table's size, so I have to get the order right by hand. The RunCompiledLine comment should now point at RunProcedure.

The test should run a counting loop for every comparison code, counting both up and down. It should include a constant on the left, a bound that is the counter, a subtraction of a negative, and a procedure whose goto lands on the branch past the count line. It should check the pass count and the final value, and run everything several times so that both the first undecoded run and the fused decoded runs are covered.